When a number or SIP address is exactly 64 characters long, the app drops its last character. The call goes to a wrong address, and the call page shows a number that differs from the one dialled or received. Numbers up to 64 characters should be kept whole.

In CallController, NewPage stores the remote number as number.substr(0, 63). CallNumber passes number.substr(0, 63) to CInvitee::SetNumber. So a 64-character address loses its final character in both places. The invite then carries a wrong address. A page's remoteNumber also no longer matches the full address, which probably breaks lookups such as IsNumberInCall. The number limit is meant to be 64 characters, so I am raising both cuts to 64. Before that, I still need to check that SetNumber and whatever consumes remoteNumber can really hold 64 characters plus any terminator.

I am leaving displayName at 63. It is only the tab and name-line label, not an address that must match, so shortening it does no harm. Numbers longer than 64 characters are still cut. A test should dial a 64-character number and check that the invitee and the page's remoteNumber keep it intact. It should also check that a 65-character number is cut to exactly 64.